Two spots in the block-state parsing source do not match the project's formatter style. The short `is_name_char` body is spread over three lines, and the "has no namespace" error return runs past the column limit. Reformat both so a formatter check passes cleanly, with no change in behavior.

Right now `is_name_char` is a one-expression function written across three lines. It returns true for type characters, ':', '-' and '.'. The formatter's short-function rule wants a body like that kept on one line. In `BlockState::from_string`, when `head` has no colon and is not empty, it returns `malformed` with a long message saying a name with properties must be 'namespace:type'. That call sits on a single line that is probably over the configured column limit, so the formatter wants it wrapped after the `head` argument and the string literal aligned under the first argument.

I am only applying what the formatter would produce, not editing the logic. The predicate, the message text and the order of the arguments all stay exactly the same. Because nothing behaves differently, existing parsing tests should pass unchanged and no new test is needed. The real check is that running the formatter on this file afterwards leaves it untouched.